The CRC-32 test file defines its own byte-wise reference CRC-32 to check the fast implementation against. Other wire tests need the same reference, so it would end up copied between test files. The same duplication already exists for the little-endian byte helpers. The reference should live in one shared test place so every test checks against the same definition.

Today the CRC test keeps a local referenceCrc32 in its anonymous namespace. It lazily builds a 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, folds in each byte, and XORs the result with 0xFFFFFFFF at the end. Because it sits in an anonymous namespace, no other test can reuse it. The frame and scanner tests have the same problem with their duplicated putLe and getLe helpers, which are moving into a shared test header in the test namespace. I want the CRC reference handled the same way: one header with referenceCrc32 in vexlor::xs::test, and this file pulls it in with a using-declaration.

That keeps the existing call sites unchanged. The std::array include goes with the moved code, so this file no longer needs it. The tests should still assert that the fast crc32 matches the reference on known strings and random buffers. Moving the code must not change the table or the final XOR, or those comparisons would drift.